With RetroArch's save_file_compression turned on, the game's battery save (".srm") is written as rzip instead of as the plain 8 KiB file. Today the tool refuses such a file as having the wrong size, so these users can neither read nor edit their saves. The tool should accept RetroArch's rzip of the save alongside the plain file. It should report a broken rzip as damaged rather than as "not a save". After an edit it should write the file back in the same form it was read in, so RetroArch still loads it with its settings unchanged.

Right now ReadGameSaveFile accepts a file only when StateFileSize gives exactly GameSaveSize. Anything of another length is refused as Unsupported, with a message that gives the battery size and the file's size. A save compressed by RetroArch has another length, so it falls into that refusal even though it holds a good save. GameSaveFile carries only the bytes and an optional problem. Nothing records how the file was laid out, so a writer could only put back plain bytes. That would silently change the user's file format.

I mean to give GameSaveFile a StateFormat that records the layer. It is plain by default, through a new GameSaveFormat() that GameSaveSlotFormat now builds on. For rzip it records the compression, the zlib level, the chunk size, and the file as read, so that a chunk whose content is unchanged can keep its original bytes. I prefer this to just decompressing and forgetting, because writing the save back with different compression settings, or with recompressed chunks that nobody touched, changes bytes for no reason. It is also harder to check against what RetroArch itself writes.

UnpackSlot will carry the layer into each slot's state. WriteGameSaveFile will write the save in a given layer, all or nothing, or over the file in place where the folder allows no new file. HasGameSaveForm lets callers test the form without judging the slots. The command-line summary should print the format's describe() instead of the bare family name, so users see which layer they have.

There are several edge cases. I look at an rzip header's declared size before inflating, so a large rzip of something else is refused with "RetroArch's rzip of N" and never decompressed. A damaged rzip becomes a Damaged problem with the damage text. A file far larger than any rzip'd save is refused on its size alone.

The tests should use the real RetroArch plain and rzip fixtures, and hand-built rzip files with wrong declared sizes. They should check that an untouched rzip slot round-trips byte for byte, that a chunk is written as RetroArch writes it, that a slot edit survives, and that a new save keeps the rzip layer. They should also pin down the refusal messages and their kinds. The document code that opens and saves these files probably needs a look so that it passes the format through.